The dialog offers four commands that the template has no control for: readout folder, history, settings template and service visit. Each is offered as a context-menu item and as a button placed in dialog units, and each is built by its own copy of the same setup. The copies have started to drift. The history button has no tooltip, and the tab order is tied together unevenly, so both the template and service-visit buttons follow the history button. I want one shared way of offering such a command, and a single clear tab order from the folder button through history and template to service visit.

Right now each of AddReadoutFolderChoice, AddHistoryChoice, AddTemplateChoice and AddServiceVisitChoice makes its own QAction. Each sets the action's text, connects its triggered signal to the command, and calls addAction. Each then makes a QPushButton and gives it its geometry through CDialogUnits(DialogFont()).ToPixels, an accessible name, usually a tooltip, the same clicked connection and a setTabOrder call. The only real differences are the strings, the position and width, the command, and the shortcut, which only history has (Ctrl+H). Everything else is repeated four times, and that is how the small inconsistencies got in.

The tab order is the part I like least. The constructor passes the folder button into AddHistoryChoice. AddServiceVisitChoice takes no argument and reaches for m_historyButton itself. AddTemplateChoice is then called with m_historyButton as well. So two separate calls each put a different button right after history, and the final order depends on how Qt resolves the second call. The chain cannot be read from the constructor. I'll have each adder return its button and take the one before it. The constructor then nests the calls: folder, then history, then template, then service visit. That gives one visible chain. AddServiceVisitChoice, being last, can stay void.

For the shared part I'll add a private helper. It takes a small description of the choice, the member-function pointer for the command, and the widget it follows. The description holds the menu text, button text, accessible name, tooltip, x, y, width, and a shortcut that defaults to an empty QKeySequence. The button height stays at 14 dialog units inside the helper, since all four use it. I considered separate parameters, but eight positional strings and ints invite swaps, and an aggregate with named fields in the header reads better. It also lets history alone supply a shortcut. Setting an empty shortcut on the other actions should leave them without one. The header needs QKeySequence included for the default. History now gets an empty tooltip string, which behaves the same as never setting one. The specific work stays in each adder: the folder's stored path goes into Session().Readout(), m_historyButton is kept and hidden, and the template's controls are connected to MarkDifferingSettings.

Some edge cases need care. The menu texts must keep their ellipses and wording, and the folder's menu item becomes "Readout folder…" exactly as before. Because template is now added before service visit, the context menu's actions come in a different order: template now comes before service visit. That seems right, since it matches the tab chain, but it is a visible change. The history button is still hidden after creation, and it stays in the tab chain, so a hidden widget there should simply be skipped when tabbing. That is worth confirming.

The header comments need rewriting. Each adder's comment should now describe its placement and purpose, and the helper's comment should explain the menu item, the button and the `before` contract. Any other caller of these adders, if there is one, probably needs a look for the changed signatures.

A test should pin down the chain. Starting from the last template control, it should check that focus moves through the folder button, history (when it is visible), the template button and the service-visit button in that order. It should also check that Ctrl+H still triggers ShowHistory, that each button's accessible name and geometry are unchanged, and that the menu offers all four items.